A screen reader gets too little from the main tab's burn controls. The single-letter "Burn on" chips should each announce whether they are picked, and should change that announcement as soon as the user toggles them. The Burn Image button should announce that it is disabled while burning isn't possible yet. Choose Image should still announce as enabled. All of this has to hold whether the screen reader was already running before the window opened or started afterwards. Blind users need it to know which drives will be written and why the Burn button does nothing.

The main tab already has a test that checks the Burn Image button's text and the checked state of a box. Nothing yet checks what the accessibility layer reports for these controls. The "Burn on" chips live under an item named burnOnChips, and the chip items are the children whose text is one character. The Burn button is disabled at start, but I don't yet know whether that reaches QAccessible's state. The chips may also not be exposed as checkable, so a screen reader would hear them as plain buttons.

There is a likely cause worth pinning down. Accessible interfaces that are built before accessibility turns on can come out with stale or missing roles and states. So I want the test run twice, with QAccessible::setActive turned on before the Rig is made and turned on only after the window is shown. Whatever fix the QML needs probably sits in the chip and button components, whose files still need a look. It should be declarative, binding the checkable and checked states to the selection in targets, not a one-time push. That way it holds in both orders and after every toggle.

The test asks the accessible interface of each item for its state. If no interface exists, it returns an empty State, so a missing interface fails the test instead of crashing. I expect exactly two chips. If a chip isn't checkable, the helper returns an empty list, so the mismatch shows up clearly in the comparison. I set targets to {0} and expect {true, false}. Clicking the second chip should change targets to {0, 1} and the heard state to {true, true}. Clicking the first chip should then give {false, true}. A scope guard turns accessibility off again at the end so other tests aren't affected.

For the button, burnImageButton must be disabled both as an item and as an accessible state. chooseImageButton must not be disabled, so the test can't pass just because every control reports disabled. This matches the track-list walk being added in the other test, which checks that Move up and Move down are disabled at the ends of the list.